Every bdtag command-line test file builds the same fixture by hand. Each one points the config directory at a temporary folder, forces the C locale, runs the bdtag binary and parses its `show --json` output, and each keeps its own temporary folders. The CUE sheet tests are one more copy of this. When the setup needs to change, every copy must change the same way, and the copies are starting to drift. The CUE tests should use the same shared setup as the other command tests and keep checking exactly what they check now.

Today CueCommandTest derives straight from ::testing::Test. Its SetUp sets XDG_CONFIG_HOME to a temporary config folder and LC_ALL to "C", then writes a three-second WAV and the CUE sheet into a temporary dir. TearDown unsets both variables. A static Bdtag helper puts BD_BDTAG_PATH in front of the arguments and runs the program. ShowJson runs `show --json`, expects exit code 0, and parses each output line as its own JSON object, because a sheet shows one song per track. The fixture also owns the `config` and `dir` temp directories. The rename, fromname and set command tests carry nearly the same block, each with its own variant of the show helper.

I'm moving all of them onto one shared base, test::TBdtagTest, declared in CliTestSupport.h. It owns `config` and `dir`, sets and clears the environment, and provides Bdtag, Shown for a single file, ShownSongs for multi-line output, plus Mp3 and DryRun for the other suites. I considered leaving the CUE file alone and only fixing the suites that write MP3s. But its environment handling and JSON parsing are the same code, and a separate copy is exactly the kind that drifts. The line-per-song parsing it invented is what ShownSongs now does for everyone, so this file is the natural first user.

In this file the fixture shrinks to three things: an override of SetUp, the Column helper and the `sheet` member. SetUp has to call TBdtagTest::SetUp() first. The base sets the environment, and it is also where `dir` now lives, so the WAV and sheet must be written after it runs. TearDown goes away completely, since the base does the cleanup. Column now takes a vector of nlohmann::ordered_json, because that is presumably what ShownSongs returns. Keeping the key order as bdtag printed it makes failure output easier to read.

The EAC-sheet test relies on JSON equality. It takes a snapshot before the edit, puts the old title back into the later snapshot, and compares the two. ordered_json equality is probably sensitive to key order, but both snapshots come from the same `show --json` output, so their order should match and the comparison stays meaningful. Indexing a const ordered_json with operator[] in Column reads an existing key, which is fine because every shown song carries these fields.

Includes get trimmed. nlohmann/json, sstream, cstdlib and the direct TestSupport.h and SongFixtures includes go. CliTestSupport.h presumably re-exports what is still needed, such as test::Wav, test::TTempDir and BD_REQUIRE_CORPUS_OR_SKIP, though I still need to confirm that when the file compiles. <filesystem> stays because the corpus test calls std::filesystem::copy_file. The other suites change in the same way: RenameCommandTest uses Mp3, Shown and DryRun; FromNameCommandTest passes "music/" paths to the shared Mp3; SetCommandTest builds its MP3 through Mp3.

No new assertions are needed. The existing tests should pin the behaviour. Show lists three tracks with the image path and track numbers. Set with --track-index changes only the named track's fields. Editing a copy of the EAC sheet changes only track 21's title. If any of these starts failing, the shared base differs from the old local setup, for example in the environment or in how output lines are split. The fix for that belongs in the base, not in a new local copy.